The colour editor shows a colour as " #" followed by its stored value in hex, without leading zeros and with blue first, so pure red appears as " #FF". Nobody reads colours that way, and it differs from what vantrel-cli prints. Colours should show as "#RRGGBB", red first. Typed hex colours should be read back the same way, so the editor and the command line agree.

Right now colorHexText builds its text from toHex(colorValue(color)). That is the packed value, with blue in the high byte, printed with no padding and behind a leading space. I want six upper-case digits, red first, with zero padding. The simplest way is snprintf with "#%02X%02X%02X" taking red, green and blue straight from the Rgb. Reusing toHex on a repacked value would still drop leading zeros. The header comment has to say the new format, since it currently documents the old one.

The command line has its own parseRgb helper, which probably moves to shared code. I'll add rgbFromHexText here so both sides parse the same way. It trims blanks, drops an optional '#', needs exactly six characters, and checks each one with isxdigit before calling parseHex, because from_chars accepts a sign or stops early. Tests should check that pure red prints "#FF0000", that a small value like 0x000001 keeps its zeros, and that parsing accepts either case and surrounding blanks. They should also check that it rejects "+FFFFF", five or seven digits, and non-hex characters.